Handicap figures come out wrong for plus golfers and for nine-hole courses. A negative handicap such as -0.6 rounds to 0 instead of -1. A nine-hole course entered with its own nine-hole rating (rated below 45) gets compared with double par, so its playing handicap is far too low. On a nine-hole card, strokes a plus golfer gives back do not land on that card's hardest holes. Handicaps should round to the nearest whole number with halves going up, negatives included. Both kinds of nine-hole rating should work, and nine-hole Stableford should be right.

RoundedHandicap currently computes trunc(h + 0.5). That is fine for positive values but moves toward zero for negatives: -0.6 becomes trunc(-0.1), which is 0, and the test even expects 0 today. I want floor(h + 0.5), so -0.6 gives -1 and -0.5 gives 0, which is halves up all the way down. PlayingHandicap for a nine-hole course subtracts par times two, which assumes the rating is an 18-hole figure. A nine-hole rating such as 35 then gives 18 + 35 - 72 = -19. Doubling ratings below 45 on nine-hole courses gives 18 + 70 - 72 = 16. A rating of exactly 45 stays as entered and gives -9, so the test should pin both sides of that bound. The threshold needs a named value, not a bare 45.

BuildCard calls StablefordPoints with the playing handicap, strokes, index and par, but nothing about the card's length. Strokes a plus golfer gives back probably go to the highest indexes on an 18-hole scale, which a nine-hole card never reaches. I will pass 18 when card.Rows is 22 and 9 otherwise, and update StablefordPoints' signature and any other callers, which still need a look. A playing handicap of -3 on the nine-hole card should then take strokes on indexes 7 to 9, and I will check the points total cell reads 15, then reset PlayingHcp so the later checks are unaffected.

For tests, I will also cover HcpLabelText for a -1 handicap at par 72, rating 72, which should read "-1 / -1", and for 0 with rating 70, which should read "0 / -2". An end-to-end scorecard file check for a -1.0 round belongs with the rounds tests.